Window tests can't see what the visitor sees while an upload runs. Events are only recorded, so a test cannot inspect the progress dialog or the status strip at the moment each Progress event fires, the way a page handler does. Upload window tests need that view to check the dialog and progress bar during sending.

Right now the fixture's dispatch sink builds a ReceivedEvent for each fired event, pushes it onto events_, and returns S_OK. Nothing runs during the event itself. A test can only read events_ after the fact. By then the upload progress dialog may already be gone or its lines changed, so questions like "was the dialog visible at START" or "what title did it have" have no answer. I want a per-test hook that is called synchronously inside the sink, just as a page's script handler would be. So I'm adding a std::function member, onEvent_, and calling it with the event just stored.

This is better than polling alone, because a timer can miss the instant of START. Polling still helps between events, and the new upload tests pair the hook with a timer. The hook is empty by default, so existing tests behave the same. The hook gets events_.back() by const reference. That reference is only valid until the next push, so a handler must copy anything it keeps. Tests should pin down that the dialog is visible at START, its title, the lines it shows, and that the status-strip bar appears.